File open and save dialogs open at a size that cuts off columns of their file list, and the code that sets the program's font size lives inside the main window alone. Dialogs should show their list columns whole and follow the program's font setting, checked by screenshot tests.

Today RunFileDialog builds its QFileDialog inline. It sets the title, accept and file modes, name filter, default suffix, start folder and file name, and sizes nothing, so the list columns can come out truncated. The font size is applied only in MainWindowView::RefreshFromModel, which copies QApplication::font, changes its point size and sets it back. I want both exposed through this header: SetUpFileDialog, so the same preparation serves the real dialog and a screenshot test that checks no text is cut, and SetProgramFontSize, so the main window and the tests set the font the same way. QFileDialog only needs a forward declaration here, which keeps Qt widget headers out of the header's users.

Passing forSaving as a bool, instead of QFileDialog::AcceptMode, keeps the caller free of the enum. The size calculation likely needs QTreeView, QHeaderView and QSplitter in the implementation. A test should open the dialog in both languages and check that it fits 1366x768 with no header cut.